Today every change to the drawing reaches the page only as SVG, even when the drawing is plain art the page could draw itself from raw geometry. There is also no record of how long the host spends running a request or writing its answer. Pages that can draw plain art should be able to get geometry instead, and each reply should report both timings.

Today a HostRequest carries the revision, the order and the page's load id, and a Reply carries only a status and a JSON body. That leaves no way for a page to say it draws geometry, and no way for the answer to carry binary geometry alongside the JSON. The host also keeps no timestamp, so nothing can say how long a request waited in work or in writing the answer. I'm adding a drawsGeometry flag and a steady_clock `taken` time to HostRequest. On Reply I'm adding a geometry string, sent after the JSON, and runMs and answerMs.

EditorHost stamps `taken` in nextRequest. In answer it passes &reply.geometry to the reporter only when drawsGeometry is set, and it fills both timings before set_value. The code builds replies in places such as refusal(500, ...), so Reply gets a status and body constructor plus a default one. Geometry travels as a separate string and not inside the JSON, so it is never encoded into JSON. The code that reads a request still needs a look to set drawsGeometry from the page, and the code that writes the answer needs to send the geometry bytes. A test should check that the geometry stays empty when drawsGeometry is false and that both timings come back non-negative.